In SourceEditor::paintedColours, the text-colour indicator query for the start of a line repeats the same long cast of the start position in two wrapped calls. It is hard to read. The code should be tidier, with the behaviour left exactly as it is.

Right now paintedColours asks Scintilla for the line's end position. When the line is not empty, it sends two messages, SCI_INDICATORVALUEAT and SCI_INDICATOREND, for kTextColourIndicator at the line's start. Each call casts start to unsigned long on its own. That duplication makes both statements wrap across two lines, and the point of the block, probing the indicator at the first character, gets lost in the noise. I will compute the converted position once in a local, at, and pass it to both calls, so each fits on one line.

This is a refactor only. The argument values sent to Scintilla stay identical. value and covered keep their long type, and the later checks are untouched, such as returning an empty LineColours when covered falls strictly between start and end. No other code needs to change. Existing tests for paintedColours should keep passing as they are, including a line only partly in the text colour, a fully covered line, and an empty line.